The combat tracker now lets a combatant Delay or Ready its turn and later Act Now out of place, and the interrupted combatant then takes up its own turn again. The randomised command test never issues these commands, so that whole path goes unchecked. Its "nobody acts twice in a round" check would also wrongly flag legitimate sequences, such as a delay followed by acting now, or an interrupted turn being resumed. The test should drive Delay, Ready and Act Now alongside the existing commands, and it should check the turn rule that actually applies to these new kinds of turn.

The fuzz driver picks a number below 100 and maps ranges to commands. Below 8 is Calculate Order (F5), 8 up to 26 is Next Turn (F6), and further ranges handle reordering and the rest. After each step, `brokenRule` walks the taken turns, newest first, while they belong to the current round. It collects each combatant in a list and reports "row N acts twice in round R" as soon as a combatant turns up a second time. It also checks that rounds never go back in the record. `describe` prints each taken turn as only round and row.

Turn records now carry a `TurnKind`: Turn, Delayed, Readied, ActNow or Resumed. In a valid round, one combatant can have several records. A delayer has Delayed and later ActNow. A combatant interrupted during its Turn gets Resumed once the one acting now is done. The old "appears at most once" test would call both of these violations. So the invariant has to be stated in terms of kinds, and the driver has to produce these sequences for the invariant to mean anything.

I am narrowing the F6 range to end below 22, which frees values for Delay (22–23), Ready (24) and Act Now (25–26). The Calculate Order and reorder ranges stay where they are. For Act Now, I pick at random from `waitingRows()` so most attempts can succeed. When nobody waits, I fall back to the current row, which exercises the refusal path without a separate branch.

For the rule, I group this round's records by combatant. `Combatant` may not have a hash, so the key is a quint64 with the row, cast through quint32, in the high half and the serial in the low half. Shifting the key right by 32 gives the row back for the message, which keeps its old wording. For each combatant I count two things:
- turns begun at its place (Turn, Delayed, Readied), which must be at most one;
- actions (Turn, ActNow), which must also be at most one.

A Resumed with no action in the round is broken too, because a turn can only be taken up again after it was actually begun. Order within the group does not matter for these counts. The rounds-going-back check stays inline in the walk, and the walk still stops at the first record from an earlier round or at the first breakage. I am also adding the kind, as an int, to `describe`'s taken list, so a failing seed shows which kind of turn misbehaved.

The test should pin down several cases across long random runs with undo and redo mixed in:
- No combatant acts both at its place and out of it in the same round.
- Nobody begins two turns at its place.
- No Resumed appears without an action in its round.
- A combatant whose wait carries into the next round and who acts now there is not handed a second action when its place comes up. Counting both Turn and ActNow as actions is meant to catch exactly that.

Everything else needed, the document commands, `waitingRows` and the record's kind field, comes from the surrounding code.